The search index works out a page's title and body by reading the file itself, with its own copy of the title rule: a string `title` in the front matter, else the file stem. That copy can drift from how the vault reads pages. Indexed titles should come from the same reading the store uses, so the two always agree.

Right now `read_page_row` resolves the path through the vault, reads the file with `platform::read_text_file`, and reports `not_found` if that read fails. It then splits the front matter and calls a local `index_title`. That helper looks through tags for a string `title`, the empty string included, and otherwise falls back to `file_stem`. So the title rule exists twice, once here and probably once in the vault's own page reader. The stem logic is also being pulled into shared helpers such as `name_stem` and `name_extension`, so keeping a private copy here only adds another place that can drift. I'll delete `index_title` and have `read_page_row` call `vault.read_page(rel_path)`, taking its title and body. After that the `platform/file_system.h` include is unused, so it goes too.

I still need to check a few things. First, that `read_page` returns the same `VaultResult` errors this code relied on, especially not-found for a missing file. Second, that it treats an empty string title the same way. Third, that it is safe to call from the rebuild's reader thread. A test should check that the indexed title matches the store's title for three cases: a tagged title, an empty string title, and a page with no title, whose name like "a.b.md" falls back to "a.b".